The tests that wait on a live JACK server, a real window, or a running program give up after 30 seconds. On a slow or busy machine, such as a loaded build host or a display that is slow to come up, that is too short. Tests then fail with "no JACK server", "the window never showed" or "PLAY is still lit" even though nothing is wrong. We want these waits to allow much more time, so that a failure points to a real fault and not to a slow start.

In this device-lost test, every wait goes through vzdtest::runMessageLoopUntil with a 30000 ms limit. That covers the engine's device coming up, the tape position passing 48000 after PLAY, the play key, reel and transport lamp all lighting, and PLAY going dark after server.stop(). Each of these waits on something outside the test: the JACK server starting, audio actually running, the engine noticing the device is gone. None of it is a tight timing claim about our own code. Thirty seconds is a guess about how fast the machine is, and on a loaded host the guess is wrong.

The simplest fix is to raise every such limit to 120000. runMessageLoopUntil returns as soon as the predicate holds, so a healthy run finishes just as fast as before. Only a real failure takes longer to report. I could make the waits shorter but retry, or pull the number into one shared constant. But the other suites (AudioSetup, ProgramE2E, TapeSessionE2E) each pass the number inline, to vzdtest::runMessageLoopUntil or to waitFor. So I will change the literal in each place and keep the call sites as they are, rather than add a new helper across files.

Not every limit is raised. The ProgramE2E program.waitForExit (20000) stays as it is, and so do the assertions themselves: the waiting text, messageIsError, the transport being stopped, and the lamp and reel being off. The test still has to prove the same behaviour and only gets more time to see it. I also need to find any other 30000 waits in the remaining JACK or display tests so the suites stay consistent.